The end-to-end harness can run trackrelay and report its exit, output and peak memory, but it cannot tell which calls the program made. Tests need to check things like whether a descriptor was closed, written or truncated, or whether inotify watches were set up, and in what order. On POSIX this means the system calls; under Wine, the kernel32 routines. The harness also has to work in address-sanitizer builds.

Right now Invocation carries only the executable and its arguments, and Outcome reports results such as peak_rss_kib, but nothing about the run's calls. I want an opt-in flag on Invocation, trace_calls, defaulting to false, and an ordered list of calls on Outcome. Each call gets a name, its first argument (a descriptor or a handle) and its result. On POSIX I plan to trace with ptrace from the exec on, so the harness's own setup before exec isn't recorded. Only the syscalls the tests care about get names (close, write, ftruncate, inotify_init1, inotify_add_watch, exit_group); the rest are "#N", so I don't need a full syscall table per architecture. Under Wine, ptrace would show Wine's internals, so I'll use Wine's relay trace and keep only the kernel32 routines the program's own code calls.

There's a catch with ASan. Its leak check at exit stops the process using ptrace, and it can't do that while we're already tracing it. So a traced run in a sanitizer build has to turn off leak detection. That's why I'm exposing SanitizerBuild() next to UnderWine(), so tests and the runner can find out. Its implementation and the tracing loop in RunTrackrelay still need writing. Tests should pin down the order of calls and the matching descriptor and handle values.